The extensions our media code understands are spelled out separately in several places: opening a clip's sound, measuring its length, opening its picture, and checking skin images. Each has its own hand-written list, and the lists have drifted apart: the video path's MP4 family, for example, differs from the audio and duration paths. Adding a new format means editing every list and hoping none is missed. I want one authoritative description of each file kind and how each purpose should read it, so every path agrees. Audio behaviour for every current extension should stay the same.

Today OpenAudioSource picks a source with a long chain of EndsWithNoCase tests. ".wma" and ".wmv" go to WmaDmoSource, ".mp3" to Mp3DmoSource, and ".wav" and ".qvs" to WavSource. ".amr" and ".aac" open an AmrReader or AdtsReader first and hand it to a decoder source. Seven MP4-family names build an Mp4Reader and choose AMR or AAC from the track. ".mid" and anything unknown return nullptr. AudioClipProblem repeats the ".wav"/".qvs" test on its own, and the length guard is a bare 5.

The real trouble is that the same knowledge is copied across files. MediaInfo has HasMp4FamilyExtension with seven names. The video factory has a lowercase-extension helper and an IsMp4Family with only five, without ".mpa" and ".m4a". The clip-duration code has its own EndsWithNoCase helper, and the skin check hard-codes three picture types. Some of these differences are deliberate, since ".m4a" has sound but no picture. Nothing records which ones are deliberate, though, so any edit risks a silent mismatch.

I could make one shared helper per family, such as a common IsMp4Family, but that flattens the real differences. One list cannot tell audio that ".mpa" counts while telling video that it does not. So I'll describe each kind once in media_kinds, as an InputKind record with a separate field per purpose. The sound field is a SoundReader, length is a LengthReader, picture is a PictureReader, and skin_picture is a flag. FindInputKind looks a name up, and kMinMediaNameLength replaces the scattered 5 and "<= 4". Each caller then switches on its own field, so the per-purpose differences live in the data rather than in branch order. In OpenAudioSource the chain becomes a switch on kind->sound, and a missing kind is treated as SoundReader::kNone. The bodies of the cases stay as they are. That includes the Mp4Reader logic that returns nullptr when there is neither an AMR track nor a decoder config, in which case the reader is simply dropped. AudioClipProblem asks whether the kind's sound reader is kWav.

There are some edge cases to watch. ".mid" no longer has its own branch, so its entry must have no sound reader, or simply no entry at all. Either way it keeps returning nullptr before source is used. The switch has no default, so every SoundReader value must either set source or return. Today each case does, so a future enumerator will show up as a compiler warning rather than a null source. ".wmv" has to stay kWma for sound even though its picture field is kWmv, and ".qvs" must keep the same sound reader as ".wav". Case-insensitive matching has to survive inside FindInputKind. MediaInfo used ".WMA" with a no-case compare, so that was already insensitive.

The other users move over at the same time. These are MediaInfo::ReadMediaInfo through kind->length, ClipDurationMs and CodedFrameDurationMs through a small LengthReaderOf, OpenVideoSource through kind->picture, and XmlManager::CheckImageFile through skin_picture. Then HasMp4FamilyExtension, the video helpers and the local EndsWithNoCase can all go. I'll still need to check whether anything else calls HasMp4FamilyExtension.

A test should run every extension these paths handled before through FindInputKind. It should confirm the sound reader each one gets, including upper-case spellings, ".wmv" mapping to the WMA source, and ".qvs" to WAV. It should check that ".mid", unknown extensions and names shorter than kMinMediaNameLength get no audio source from OpenAudioSource. Pinning the picture and length fields the same way would catch the MP4-family differences, with ".m4a" having sound and length but no picture.